The elementwise activations in this header, atan and softplus together with softplus's adjoint, call std::atan, std::exp and std::log one scalar at a time. Elsewhere in the library these transcendental functions now run through vectorised routines where the CPU supports them. The activations should use those same routines. That makes them faster, and it also keeps their values consistent bit for bit with the forward/tangent layer, which already goes through the shared exp, log and atan. The cut-off and NaN behaviour must stay the same: the identity at and above kSoftplusCutoff, and a derivative of 1 there.

Right now act_atan copies Z and applies std::atan in place. softplus applies log(exp(z) + 1.0) only to elements below kSoftplusCutoff and leaves the rest, including NaN, as they are. adj_softplus copies dA into dZ and then overwrites the elements below the cut-off with e/(1+e)·dA. All of these are scalar per-element loops. The comment says log(exp(z)+1.0) is written that way so the values match the tangent form bit for bit. The tangent side is moving to vec_exp, vec_log and vec_atan, so keeping the std:: calls here would break that match. That mismatch is the real reason to switch, not only speed.

The awkward part is the conditional. I don't want to gather the below-cut-off elements into a scratch buffer, call vec_exp on them, and scatter the results back. Instead I fill a buffer with z where z < kSoftplusCutoff and 0.0 otherwise, then run vec_exp over the whole buffer. The masked slots get exp(0), which I never read. NaN fails the comparison, so it becomes 0 as well, and exp of a large argument can never overflow. I'll put this in a small helper, softplus_exp, and the normal-density code can use the same pattern. For softplus I then add 1, call vec_log, and finally restore z wherever !(z < kSoftplusCutoff), so NaN and large inputs still come out unchanged. For atan there is no mask, so I make one vec_atan call from Z into out.

In the adjoint I can use the result buffer as the exp scratch space, which avoids another allocation. I compute into a local result and only move it into dZ at the end. That keeps the function correct if dZ aliases Z or dA, because writing the exp values into dZ first would destroy the inputs before I read them. The old code assigned dZ = dA first, which kept it correct only when dZ aliases dA, and the new order has to stay safe too. Every other element simply takes a[i], which gives a derivative of 1 for z at or above the cut-off and for NaN.

Tests should check that softplus equals lib_log(lib_exp(z)+1) below the cut-off and equals z at and above it. They should include NaN and a huge z, and check that no inf appears. The adjoint should be tested with dZ aliased to dA. atan should match vec_atan exactly. Sizes that are not a multiple of the vector width are worth covering, though tail handling lives inside vec_*.